Today an upload session tells its front ends only a bare outcome, and callers have to piece together why it failed and what the line met. The dialog-upload code should also take the richer end report, with failure reason, bytes sent and line statistics. It should stay correct once the session's separate line-failed and defect queries are gone.

The dialog-upload front end overrides UploadEnded with the bare Outcome. RunDialogUpload reads two session flags, LineFailed() and EndedByDefect(), to set serialError and crashed. The session is moving to a single Result that carries the outcome, a typed failure and line stats. The separate flags are going away, so this file no longer compiles against the new interface.

I switch UploadEnded to take a const Result& and keep its body as it is. In RunDialogUpload I read LastResult().failure.what once. I map LineGone to serialError and Defect to crashed. The existing catch-all still sets crashed. This meaning should match the old one, since the session records LineGone for a SerialStreamError and Defect for other std::exception types. It now also reports Defect for a Failed run that has no recorded failure, which makes crashed slightly broader. A test should pin that a line failure sets only serialError, a thrown std::exception sets only crashed, and a success or cancel sets neither.